The handler that imports a register from an Excel workbook has grown into one long method. It mixes the two clearing questions, the file-choice retry loop, the window's lock and progress bar, the row-by-row reading, the transactional write and the clean-up steps. That makes it hard to follow which exits run the clean-up and hard to check any one step on its own. It should be reorganised into small, clearly named steps. What the user sees must not change: the same questions in the same order, the same cancel and failure handling, and the same closing message.

Today `frm_reg_Registras::m_Importas_is_xls_Click` does everything inline. It looks up the layout for `mRegistro_tipas` and asks whether to clear the register. A Yes leads to a second question, and a No to that one leaves without doing anything. It then loops over the open dialog until a workbook reads, asks the user to pick the sheet and reopens the file, and locks and empties the window. It reads every row into `ReadRow`s, stopping early on `import::Cancelled`. Finally it writes them inside a `StoreTransaction`. A local lambda, `end_steps`, collects the clean-up that every exit after the workbook is chosen must pass. Because it captures the whole frame, it is not obvious what it depends on. The reading loop also has its number-normalising logic buried inside a try block.

I want each phase as its own function in the file's anonymous namespace, taking the window by reference. The first answers the clearing questions and returns an optional bool, so "don't clear", "clear" and "stop" stay distinct. Another chooses the workbook and returns false when the user gives up. Then come the end steps, one function that empties and locks the window, one that shows the progress bar, one that reads a single row, one that reads all rows, and one that writes them. The handler then reads as the sequence of those steps. I could have kept the lambda and only pulled out the loops. But the lambda's implicit captures are exactly what makes the exits hard to reason about. Giving the end steps an explicit signature, the window, the sheet, whether the run went through and the optional outcomes, makes their inputs plain. The same splitting is happening in the template-filling and print code, so this keeps the style consistent.

The helpers reach `d_Failas`, `pr_Progress`, `Irasomos_reiksmes`, `Atostogaujantys`, `b_Registras_Click` and other members from outside the class. I still need to check in the class declaration that these are accessible to free functions in this file, and adjust it if not. `module_values()` and `registration_values()` are fetched where needed instead of being held from the top.

The exits have to match exactly. Missing layout, a No to the second clearing question or an abandoned file choice return without the end steps, as now. Declining the sheet prompt, a failure to reopen the file, zero rows, and any non-cancel exception during reading all pass the end steps; the last one then rethrows. A cancel yields a `cancelled` flag alongside the rows read so far, and those rows are still written. The write stays outside the try, so an exception there skips the end steps, just as it does today. Because the write is evaluated as an argument before the end steps run, the transaction has already committed or rolled back by then. That is the same order the old inner block gave.

Inside the write, the clearing and rows still share one transaction. Once it is no longer intact, later rows are marked `Failed` without being written. If it breaks or the commit fails, every `Stored` outcome becomes `Failed`. The single-row read still normalises the number only when `number_flag` is 0 and text was given, and clears `given` otherwise.

Tests should pin the three states of the clearing answer and that stopping at the second question touches nothing. They should check that the end steps run exactly on the exits listed above, and that a cancel mid-read still writes the earlier rows with a not-ran-through closing message. They should also confirm that a failed commit turns stored rows into failures. Zero rows should still give the closing message with an empty outcome list.